Converting a day count very close to either end of the supported calendar can produce a date outside that range. When the time of day rounds up into a whole extra day, no overflow error is raised. Such values should be rejected consistently with an overflow error instead.

`PartsFromDays` checks `days` only against the open band between `kFirstDay - 1` and `kEndDay`. It then truncates to a whole date and rounds the fractional part to seconds. When that rounding reaches a full day, it zeroes the seconds and moves `date` one further from zero. So a count just below `kEndDay` whose last half second rounds up lands on `kEndDay`, and `SerialToCivil` receives a date past the end. The band also admits fractions below `kFirstDay`, so the lower edge can probably slip in the same way. I can't tighten the first check instead, because the carry is only known after rounding. That check still has to stay: it keeps NaN and huge values away from the integer cast.

So I keep the coarse guard and add an exact range check on `date` after the carry, before it reaches `SerialToCivil`. I'll comment why both checks exist. Tests should pin down a value just under `kEndDay` that carries over and now throws `Error::Overflow`, and a nearby value that does not carry and still converts. The lower edge needs the same pair, and NaN must still throw.